Control records in the trial log ("STOP", "FF", "FFR") are still handled as words in code. Callers pass a raw string to the writer's mark-appending call, and the replay and session code compares a record's kind against quoted words through a compile-time literal wrapper. A mistyped word handed to the writer goes straight into the log unchecked, and the whole arrangement is roundabout. Marks should be written and compared by their record kind, so that only real kinds can be logged. The spelling in the log file must stay as it is today.

Today `TrialLogWriter::AppendLogMark` takes a `std::string_view` and hands it straight to `WriteRecord`. The session code passes the literal "STOP", and the tests pass `LogWord(LogKind::...)`. On the reading side, `ApplyRecord`, `LoadReplayFrom` and `ReplayStep` compare `record.Kind` with "FF", "FFR" and "STOP". That only compiles because of `LogKindLiteral`, a consteval wrapper that looks the word up with `LogKindFromWord`, plus an `operator==` that takes a `LogKind` and a literal. The reader already yields a `LogKind`, so those comparisons go from kind to word and back again. The writer, by contrast, accepts any string at all, so a typo on that side is never caught.

I will change `AppendLogMark` to take a `LogKind` and turn it into text inside the writer with `LogWord(kind)`, so the bytes in the file stay the same. Every caller then passes `LogKind::Stop` and the like. The comparisons in the session become plain enum comparisons against `LogKind::Save`, `LogKind::Restore` and `LogKind::Stop`. After that, nothing uses `LogKindLiteral` or its operator, so I will delete them rather than keep a second way of naming a kind. An enum rules out unknown words without any consteval machinery.

In the tests, the `AppendLogMark` calls pass the kind directly. The assertions that compared `LogKind` with strings have to go, since that operator no longer exists. The round-trip test still needs to pin down that each mark written by kind is read back as the same kind, which also confirms that `LogWord` and the reader still agree on the spelling. I should grep for any other string-to-kind comparisons or `AppendLogMark` string callers that would now fail to compile.